The cone stress shape is hard-wired to 48 points around and 24 rings, so a test cannot ask for a coarser or denser cone. Tests need cones at other resolutions, for example to exercise the edge-collapse fold checks at a different scale. The needle cone in the sharp stress set must come out exactly as it does now.

The cone builder takes only a base radius and a height. It fixes `around` at 48 and `rings` at 24 inside its body, then loops over the rings, placing each at height fraction k/rings. The name MakeSharpCone also suggests the shape is always a needle, yet its comment already says it is a needle only when narrow. I want to pass `around` and `rings` in as parameters and rename the function MakeCone, so it reads as a general cone, not a sharp one. Adding an overload with defaults would also work. But default arguments would hide the resolution at call sites, and the only caller I know of, the needle cone in MakeSharpStressParts, can just pass 48 and 24 directly. That keeps its mesh the same, so any expected counts pinned to it stay valid.

The comment needs to name the two new parameters. I should search for any other callers of MakeSharpCone, since the rename breaks them. Small values are the edge case to watch. If rings is zero the loop makes nothing, and a small `around` gives a crude cone. A test should check that (2, 30, 48, 24) still builds the needle. It should also check that a coarser cone builds a closed mesh.